The comment above BusyProcessors overstates how the virtual machine's host behaves. It says the host returns an idle processor only at its next turn, about 3 ms later, as if that always happens. It should say the host can take about that long, so that readers are not misled about why the class exists.

BusyProcessors keeps every processor occupied with work that yields at once to any other thread. The comment explains why. On a virtual machine, an idle processor goes back to the host, and a packet that wakes the relay or the receiver on that processor waits until the host gives it back. That hits the idle client rather than the loaded one, so the idle figures would measure the host and not the server. The present wording ties the delay to the host's "next turn" and states a fixed figure of about 3 ms. That claims a scheduling mechanism and an exact period the code cannot vouch for.

I only soften the wording: the host "can take about 3 ms" to return the processor. The rest of the explanation stays as it is. This is a comment-only change, so the class's behaviour stays the same and there is nothing new to test.